The window has a browser pane, but nothing can live in it. The pane is a bare rectangle that does not lay out a child. "Locate in Browser" does nothing: it only reports whether the browser is shown. A library browser placed in the pane cannot open a row in the document. I want the window to host the library browser so that it fills its pane. Locate in Browser should reveal and focus the current preset's row, and be enabled only when there is such a row to find. The browser's Open should reach whoever opens library nodes in the document.

Today `create_frame` makes the browser pane as a plain `KelActiveRect`. Its `layout` does nothing for children, so a browser made as its child would keep whatever size it was created with. In `do_command`, `kLocateInBrowser` returns `browser_shown()` and finds nothing. In `query_command_status` it is enabled whenever the browser is shown, even with no library or no current preset. The window also has no `do_custom_command` override, so nothing handles an open request from the browser.

For the pane, I'll add a small `BrowserPane` subclass beside `WindowPanel`. It holds one content rect and, in `layout`, moves it to (0, 0) and resizes it to the pane's size. `set_content` stores the content and lays out right away. This keeps the "fills its pane" rule inside the window. The alternative is for the browser to track its parent's size, which spreads the layout. `set_browser` stores the pointer in a new `library_` member and hands it to the pane through a `static_cast`. That cast is sound because `create_frame` is the only place `browser_` comes from. Passing null must work too, because the VST window's destructor clears the browser before its parts go. If the frame was never made, `browser_` is null, so the call has to check for that.

The window should not know about documents or presets. So I'll expose two `std::function` hooks: `current_preset_node` returns the current preset's tree node (0 means none), and `open_node` opens a node. Locate asks for the node only when both `library_` and the hook exist. If the node is not positive or the browser is hidden, it returns true and does nothing. Otherwise it sends an `MpvRevealTreeRow` custom command to the browser and focuses the browser's tree only if `revealed` comes back set. I still need to check that the browser really handles that command and sets the flag. The status check uses the same conditions, so the menu item is greyed out exactly when Locate would do nothing.

The browser's Open probably arrives as an `MpvOpenDbRowCmd` custom command bubbling up to the window. I'll catch it with a `dynamic_cast` in a new `do_custom_command` override. It calls `open_node` when that hook is set, and treats the command as handled even when it is not, so the request does not travel further. Anything else falls through to `KelWindow::do_custom_command`. The header needs the forward declaration, the two hooks, the accessor, the override and the `library_` member. This file also needs `mpv_browser.h` for the command types.

Tests should cover these cases. The content fills the pane after a resize. Locate is disabled with no library, with no hook, with the hook returning 0, and with the browser hidden. Locate focuses the tree only on a successful reveal. An open command calls `open_node` with the node it carries, and does not crash when `open_node` is unset. `set_browser(nullptr)` leaves the pane empty without crashing.